On Windows, refusals from the system do not reliably reach the rest of the program as the portable conditions it checks for. A lock held by another handle, a missing file, a full disk or a sharing violation should each compare equal to the matching std::errc condition, as they do elsewhere. Each should also carry a readable message in the system's own words, without the trailing full stop Windows adds. This matters because callers decide what to do by comparing against portable conditions, and under wine reads are not refused, so a lock conflict only shows up when a second locker is refused.

Windows reports failures as DWORD codes from GetLastError, and the program reasons about failures through std::error_code compared against std::errc. An existing test already expects a read of a locked file to come back as device_or_resource_busy, so at least that path translates somehow. I should check how the other Windows call sites build their error_code. If they simply wrap the code in std::system_category, the result depends on the standard library. Some implementations map Windows codes to generic conditions and some probably do not. A lock violation or sharing violation, for example, may not equal device_or_resource_busy. The messages FormatMessage produces also end in a full stop and a line break, which reads badly when spliced into the program's own sentences.

I want one conversion that every Windows call site goes through. It should take a DWORD, or the last error, and give back an error_code. That code should compare equal to the right portable condition and keep the system's wording, trimmed. I prefer this to patching each call site with its own comparison, because the mapping then lives in one table that a test can walk. It also keeps the original code, so a code with no portable meaning is not forced into a misleading condition. ERROR_INVALID_FUNCTION should stay itself, with its message intact, and must not come to equal busy or not-found.

The table needs to cover the pairs the program actually meets. Not-found and path-not-found both map to no_such_file_or_directory. Access denied maps to permission_denied. File-exists and already-exists map to file_exists. Sharing and lock violations map to device_or_resource_busy. Disk-full and handle-disk-full map to no_space_on_device. ERROR_DIRECTORY maps to not_a_directory, and out-of-memory maps to not_enough_memory. The message trimming has to strip the trailing whitespace and then the full stop, and it should never leave an empty string. If FormatMessage fails, a fallback that still says something is probably needed. Every Windows call site that currently builds its own error_code needs a look so that it uses the shared conversion.

The tests should pin two things. First, the full table: each code equals its condition and has non-empty words. The unmapped code should match neither busy nor not-found and should still have words. Second, a real conflict. Under wine, reads of locked bytes are not refused, so the busy case has to come from the lock itself. Two handles open the same scratch file with shared read and write. The first locks everything, the second's lock fails, and the last error then equals device_or_resource_busy. Its message should be non-empty and should not end in '.'.